The address book's own texts are always in English, even when the rest of the interface is translated. This covers the default name for a new entry and the complaints about an empty or duplicate name or a missing host, port or number. They should follow the chosen language like every other message. The book keeps names in Latin-1, because that is what the connection dialog accepts, so a translated default name must arrive in that form. A letter Latin-1 cannot hold should become a placeholder rather than garbage. Numbering of repeated default names must keep working.

Today `AddressBook::NewEntry` starts from `UnitMessages::kNewEntryName` and appends " 2", " 3" and so on until `Find` no longer matches. `NameProblem` returns `kNeedName` or `kNameTaken` directly. `CheckConnection` picks one of `kNeedHost`, `kNeedPort` or `kNeedNumber` as a `const char*` and returns it in the `ConnectionCheck`. None of these go through the translator, so they stay English whatever language is chosen. Other unit code, such as the device-server problem texts and the configuration checks, is moving to `Tr("Unit", ...)`, and this file should match.

Both problem functions hand back `const char*`, while `Tr` gives a `std::string`. Returning `.c_str()` of a temporary would dangle. I could change the return types to `std::string`, but then `ConnectionCheck` and every caller would change too. Instead I wrap the translated text in `LastingText`, which yields a pointer that stays valid after the call. That keeps the interface as it is, and the `nullptr` for "no problem" still means the same thing. In `CheckConnection` the local problem becomes a `std::string`, and its emptiness now marks "no problem". That works because no translation of these messages should be empty. The fallback after `ParseConnectionAddress` fails keeps its modem-versus-host choice, with both texts now translated.

The name is the delicate part. The book stores names in Latin-1, but a translation arrives as UTF-8. Storing the UTF-8 bytes would show as mojibake in the dialog and would not round-trip when the dialog hands the name back. So I convert the translated name once, before the numbering loop. The suffix is then appended to the converted base, and `Find` compares like with like.

The conversion walks the string with `Utf8SequenceLength`. Single bytes are copied through unchanged. A two-byte sequence whose lead byte is at most 0xC3 decodes to the Latin-1 code point, built from the low two bits of the lead and the low six bits of the next byte. Anything longer, or a two-byte sequence above that range, becomes '?', and the index skips the whole sequence. I still need to check how `Utf8SequenceLength` treats a truncated sequence at the end of the string, so that `i + 1` never reads past the end. A stray continuation byte would probably come back as length one and pass through as is. That is acceptable for text that comes from translation files.

The problem messages are not converted. They are shown rather than stored in the book, and I assume their display path takes UTF-8 like the other translated messages. That is worth confirming where `ConnectionCheck`'s problem and `NameProblem`'s result are displayed.

The test should install a translator with `SetTextTranslator` that renders only `kNewEntryName`. It should put an entry whose name is the expected Latin-1 form into a fresh book, then check that `NewEntry` returns that form with " 2" appended. This proves both the conversion and that numbering compares against Latin-1 names. Cases should cover a German umlaut, an accented capital and lowercase letters, and a euro sign that must become '?'. The test resets the translator afterwards so that other tests see the untranslated texts.